The Python binding for the engine settings hard-codes its keyword defaults ("E", 30, "gravo") when it should take them from the tables that the engine's option parsing already uses. If those tables change, the Python defaults silently drift from the command-line defaults. The Python constructor should always agree with the engine's own defaults.

The constructor binding built with py::init(&MakeSettings) spells its defaults out as literals: formula "E", split 30, scope "gravo". The same knowledge already lives in FormulaWords, SplitWords and ScopeWords, which the setters and property getters such as FormulaName and Group2Size work against. So there are two sources of truth. The literals only match as long as the first entry of each table is the default and nobody edits one side without the other. I take the defaults from element 0 of each table: FormulaWords[0].word, ScopeWords[0].word, and Group2Size(SplitWords[0].choice). Using Group2Size for split keeps the constructor default in the same units that the "split" property getter returns.

This relies on index 0 being the intended default in each table. That needs a check where the tables are defined. The docstring text still names 'gravo' as the default and should stay in sync, probably by review. The boolean flags have no table, so they keep plain false. A test should construct the settings with no arguments and assert that formula, split and scope equal the values from the table-driven defaults, which today are "E", 30 and "gravo".